The end-to-end uninstall tests each keep their own copy of the same install fixture. Every one of them makes a fresh folder with the tool in it and a temporary folder beside it. They also keep their own existence check and their own environment overrides for sfxcmd, TMP and TEMP. The leftovers test in this file repeats all of that. Because there are so many copies, a fix in one place can be missed in the others. One copy already differs by creating its folder through an extended path. The tests should share one fixture and one set of path helpers so they behave the same.

LeftoversInstall in this file builds its own fixture. It makes a fresh folder named "leftovers-" plus the test name, puts the named folder and a "temp" folder under it, and copies the tool into the named folder. It then checks that the copy worked and offers Path and Environment. It also uses a local Exists built on GetFileAttributesW. The reach and uninstall suites carry near-identical copies. The uninstall suite's copy differs by creating the install folder through a raw "\\?\" path, so that a name with a trailing space is kept as it stands.

I am moving all of that into a harness::ToolInstall base. It takes a name, a folder name and a temp name. It creates the install folder through ExtendedPath and records root, folder, temp and tool, and its Environment keeps the same three overrides. LeftoversInstall then only passes L"leftovers-" + testName and the folder name to it, and keeps WaitForTheScript, the one thing that belongs to this suite. One base class is better than a free helper that returns a struct, because the suites already read the members directly, for example install.folder and install.Path(...). Inheriting keeps those call sites as they are.

For the existence check, I use harness::PathExists from the new paths header in place of the local Exists. The uninstall suite needs the exact-path form, so that form goes in as ExistsExactly. This suite only needs the plain attribute check it had before. Passing no temp name probably falls back to "temp", as before, but the default arguments in the header still need a look. There is one behaviour change here. The folder is now created through the extended path, which should be harmless for ordinary names like the ones this suite passes.

The tests themselves should not change. The leftovers cases should still see the tool files and the list gone and the user's own file kept, or the folder gone when there is no such file. If they pass as before, the base class reproduces the old setup. Running the reach and uninstall suites as well confirms the shared fixture works for all three.